The tray tests assume that menus live on after the program's main loop ends. The first-start test reads the tray menu's entry count after run() returns, and the click and entry tests build the tray menu without any window to own it. Once the program destroys every window, control, bitmap and menu it creates before exiting, these tests break or check the wrong state. The tray tests need to keep verifying the five-entry tray menu and its click and entry behaviour while matching real ownership: a menu belongs to a window, and it is gone after shutdown.

Today the first-start tray test calls run() and only afterwards looks at scriptedUi.menus[TRAY_MENU] to check for five entries. That depends on the scripted UI still holding the menu after the program has shut down. The startup test now expects every menu made to be destroyed by the end, with scriptedUi.destroyed equal to scriptedUi.created and no live objects left. So the count has to be taken while the loop is still running. I'll hook scriptedUi.onCall and record the tray menu's size when "waitEvent 100" is logged. The test already uses that call as the point where the icon is in place, since it checks that addTrayIcon comes before it. I'll reset onCall to nullptr right after the run so the later runs in the same test don't fire the lambda against a captured local. Then the assertion compares the captured count to 5. Reordering the checks isn't enough here, because the teardown happens inside run().

The other two tests build the tray menu by hand through buildTrayMenu(). If menus now belong to a window and are tied to its lifetime, building one with no anchor window open is either refused or leaves it orphaned. So I'll call openAnchor() before buildTrayMenu() in both. That needs the ring window header, which probably declares what the anchor setup uses, so I'll include "ring/ring_window.h".

The tests should keep pinning down the same things: the icon's tip and the note shown once, removeTrayIcon happening before closeWindow 1, and the five entries measured during the loop rather than after it. Whether openAnchor itself logs calls still needs a look. In the click test, scriptedUi.log is cleared after the menu is built, so no log expectation there should change.